The byte counts for strings in the stream's string form are worked out by hand in several places: the block header and variable sizing here, and the data-set image layout elsewhere. Each repeats the length prefix plus UTF-16 unit arithmetic. The sizes should come from one place that always matches what the stream actually writes, so they cannot drift apart.

Today `headerPieceSize` adds 8 plus twice the UTF-16 unit count for a non-empty title. That 8 is the title tag plus the 4-byte length prefix. `variablePieceSize` uses `kVariableOverhead` of 36, which quietly folds in the two 4-byte length prefixes of name and description, and then adds twice their unit counts. The data-set layout code has its own `stringFormSize` doing the same arithmetic. None of this is checked against `push_string`, so a change to the string form would break these sizes without warning. I want `MemStream` to expose a static size that is defined next to `push_string` and returns exactly the bytes it writes. Both callers can then use it and drop their private helpers and the Utf include. Once the prefixes move into that size, the constants must lose them. The variable overhead becomes 28, and the title term becomes 4 (tag) plus the string size. An empty title still contributes nothing. The totals should stay the same, so this is a pure refactor. The MemStream string-form test should assert that the new size equals the bytes pushed for every case, including non-ASCII text.